The HTTP client's single source file is carrying too much. The per-request state and the curl callbacks that parse status lines, track redirects, count a proxy's 407 answers, enforce the body size limit and write into the receiving stream all sit private to this one file. Nothing else can reach them, so the only way to test that logic is a real transfer against a server. I want that machinery separated from the request driver so other sources and tests can use it directly. Behaviour must not change at all.

Right now THttpCli::Transfer is defined inside this source file. It owns the easy and multi handles, the header list and the error buffer. It also holds the state flags, the silence and speed limits, the stream pointer and the per-leg response data. Next to it live the four static callbacks. onHeader parses each header line, notes the reason phrase and Location, and at the end of the headers records the status and content length. It fires OnDocBegin unless the leg is a redirect or a proxy 407, or the announced length is already over the limit. onBody drops redirect and proxy-auth bodies, checks the size limit before writing, and fires OnDocData. onDebug counts 407 status lines when a proxy is in use and fails with ProxyAuth once the count passes MaxProxyAuthAnswers. onProgress aborts when mustEnd is true. All of this depends on helpers in the anonymous namespace: sizeText, isRedirectStatus and that constant.

The problem is one of reach, not of behaviour. Because the struct and its callbacks are visible in one translation unit only, nothing can drive onHeader or onDebug with crafted lines. Nothing can split the parsing from the setup and pump logic either. The cleanest cut is at the struct boundary. I will move the full Transfer definition into an internal header that replaces the HttpCliProxy.h include here. It will take over QPointer, QIODevice, exception and the TLegProxy type with it. The callbacks go to their own source file together with sizeText, isRedirectStatus and MaxProxyAuthAnswers, since nothing left here uses them. setup, the constructor, and the pumping constants PollMs and PumpInterval stay where they are, together with isHttpAddress and the CA file setting.

An alternative the code suggests is to keep everything here and only expose a few free parsing functions. That would mean reshaping the callbacks, which read and write many Transfer fields directly. That risks subtle changes in when mustStop and mustEnd are checked. Moving the code as it stands keeps the order of those checks exactly as it is.

There are linkage details to watch. Anything that leaves the anonymous namespace and lands in a header needs internal linkage or a unique namespace so it cannot collide elsewhere. Keeping the helpers in the new source file's own anonymous namespace avoids the question. The header must stay internal so curl types do not leak into HttpCli.h's users. The nested type is presumably only forward-declared in the public header; that needs a check, along with the build file picking up the new source. The comment that Get holds its own reference so the transfer outlives its client must travel with the struct, because fire still copies the handler before calling it for that reason.

There are a few edge cases to preserve. The first-reason-wins rule in fail matters. So does returning 0 from onHeader when the announced length is already over the limit, and checking the stream for null only when hadStream was set. onDebug still looks only at CURLINFO_HEADER_IN lines that begin with "HTTP/", and only when proxy.Via is set. The counter is reset in startLeg, which moves along with the struct.

Tests should pin down the extracted logic directly. A status line should set the reason phrase and clear the earlier headers. A Location header should not be stored among the response headers. Repeated 407 lines through a proxy should fail with ProxyAuth only after more than MaxProxyAuthAnswers of them. A body block that would exceed MaxBodySize should set BodyTooLarge and write nothing. A destroyed stream should give a Write failure. The end-of-headers path reads the response code through curl_easy_getinfo, so testing it probably still needs a real or local transfer.